Closing a scene window can crash. While the window is torn down, the undo history object goes away first, but its stack keeps emitting index and clean changes, and the document reacts by reaching into the dead history. Window shutdown should finish cleanly, with no crash.

SceneDocument connects the history's QUndoStack indexChanged to afterIndexChange and cleanChanged to updateTitle. It also calls parts_.history->stack() in isModified, and updateTitle probably calls that. The window owns the history and destroys it before the document. The stack still signals during that teardown, so these slots run against a history that is half gone or already freed. Qt's automatic disconnection only happens when the sender or the receiver is destroyed, and here the sender is the stack, which still signals, and the receiver is the document, which is still alive.

I'll listen for the history's destroyed signal. At that point I drop every connection from the stack to this, then set parts_.history to nullptr. isModified then reports false when the history is gone, which is the right answer during shutdown. I capture stack by value because the history pointer is cleared. Other uses of parts_.history still need a check for null access after destruction. A test should delete the window with the stack dirty and expect no crash or stray slot calls.